When no dictionary word holds a kanji, its reading is guessed from the per-kanji reading list, and the guess ignores the okurigana that follow it. A lone 囁 comes out as the fragment ささや, and 囁く cannot be told from 囁き. Guesses should use the reading whose ending actually follows the kanji, and otherwise a reading that stands alone, so 囁 reads ささやき.

Today PieceReader adds every reading from kanji_list_.ReadingsOf(c) for a guessed kanji, with no regard to the text after it. KanjiList::Load checks each line with IsReadingList, which probably does not accept a "." between a kun reading's stem and its ending. So the list cannot say which part is okurigana, and the stem-like ささや is what a lone 囁 gets. I want the list to carry stem.ending entries. Load should accept them when the dot is neither first nor last in its reading, and the stem and the ending should each be checked as hiragana. ReadingsOf should take the kana that follow the kanji. It puts first the stems whose ending that text starts with, then the readings with no dot, then the other stems. The caller gathers up to a few hiragana letters after the kanji inside the run to pass as that text.

Ordering, not filtering, keeps every reading available among the offered alternatives. In this test the guessed text becomes ささやき ゆめ. Because that is one character longer, 夢 now starts at position 5 rather than 4, so the menu for 夢 is looked up there. The menu for 囁 should still say the reading was guessed, and the one for 夢 should not. The readings tests should cover 囁く, 煌めく, 煌 followed by の, and the changed order of the alternatives offered for 煌.